The new strength-formulas tool can show its comparison but cannot export it as CSV like the design-curve tool does. Users want to save that comparison in the same CSV format they already get from the curves: fields comma-separated, quoted where needed, records ended by CR LF. The output should be consistent across the tools so that spreadsheets and scripts read every export the same way.

Right now the CSV writer for curves keeps its record formatting private. `Row` lives in the anonymous namespace next to `Field`, which quotes a field and doubles any embedded quotes. `Row` joins the escaped fields with commas and ends each record with CR LF. `CurveCsv` uses it for the header and for every point. The strength-formulas window needs exactly the same record shape for its export. I could copy the logic into that tool, but then the two exports could drift on quoting or line endings. So I'll move the function out of the anonymous namespace under the name `CsvRow` and declare it in the header next to `CurveCsv`, with a comment describing the format. `Field` can stay private, because `CsvRow` is the only public entry point. `CurveCsv` switches to the new name, and its output should not change.

Elsewhere, `RatioCurve` gains a key so the exported rows can be identified, and the window is registered as a UCS listener. A test should pin down `CsvRow`'s quoting for fields holding a comma, a quote or a line break, and the CR LF ending. The existing curve CSV tests should still pass unchanged.